When a record layout is built at run time, for example a format string assembled in a loop, a write can be edited with the layout of an earlier write whose text happened to sit at the same address. Each write should follow the text of the layout it is actually given.

The symptom points at how parsed layouts are remembered between writes. Probably the parsed form is looked up by the address of the layout text, which works for literals that live for the whole run. It breaks for std::string temporaries: a string built in a loop is freed at the end of each pass and the next one often lands in the same storage. Clearing the cache after every write would hide the problem but throw away the benefit for literals. Making the lookup depend on the text itself, or checking the stored text before reusing an entry, keeps that benefit. I still need to check where the key is built and whether anything else relies on identity by address.

The test opens memory unit 4 with Carriage::None and writes the value 1 through "(I5)", "(I7)" and "(I9)". Each layout is built in the same loop, so the temporaries are likely to share an address. It expects three records right-justified to widths 5, 7 and 9. A stale parse would repeat one width. It resets the units before and after so no other test sees the state.